Writing a parameter through one of the external entries that address the same cent-valued slot does not reliably show up on the other entries of that slot. Hosts and the editor can then read stale values from partner entries. A write to any entry of a slot should be visible on every entry of that slot.

The slot is reachable through several external entries. For one slot these are 484, 28, 64, 88 and 831, and for a second they are 487, 31, 67 and 91. A write through one of them has to land on the shared value so that reading any partner gives the same number. I want a test that writes through the first entry of each group and then through the second, at 0.75 and then 0.25. After each write it compares every partner's getParameter with what the source reads back, within 0.01. It compares against the read-back rather than the requested value, because cent quantisation may round the stored value.

One edge case is the loop sampler's entry. It may have no parameter at all while its module defines no set. So I skip partners whose getParaPtr is null. I also assert that 28 and 484 are addressed, so the test cannot pass by skipping everything. Whatever routes the entries to one slot still needs a look alongside the fixture's write helper, which now goes through the engine's own write path.